The stock count form (FormKCPD) is built by hand as a plain widget. It sets its own object name, window title and help keyword. It names every child control one line at a time. Its Close button calls the widget's own close. It decides first-in-first-out costing by comparing the session's costing mode itself. The form should act like a standard shell work window, with the same identity, help lookup and close path as other work windows, and its setup code should lose the repeated boilerplate. What the user sees must not change.

Today FormKCPD derives directly from QWidget. Its constructor calls setObjectName, setWindowTitle with "材料库存盘点" and setHelpKeyword with "库存盘点". Then it builds the condition group box, four combo boxes, two line edits, the picture label and the MFG1 table. Each one is a bare new with the right parent, followed by a separate setObjectName call. The Close button, Command1, is wired to QWidget::close. The grid gets its FIFO flag from the expression shell.session().CostingMode == CostingFifo. None of this is wrong as such. But the identity, help and close handling are done ad hoc, and the naming boilerplate doubles the length of the widget setup.

I want FormKCPD to derive from WorkWindow, passing the object name, title and help keyword to its constructor. Then the form stops doing that work itself, and the include for the help header can go. The header changes with it: the QWidget include is replaced by the WorkWindow one, and the base class is switched. For the children, I use the helpers that come with the base. make<T>(name, args...) creates a direct child of the window. makeNamed<T>(parent, name) creates a child under some other parent, which here is Frame2. That keeps each control to one line and keeps the object names the same, which matters if anything looks controls up by name.

Close is the one place where behaviour could really differ. Calling QWidget::close on something the shell hosts probably bypasses whatever bookkeeping the shell does when a work window goes away. So Command1 should call closeWindow() instead, through a lambda, and not go straight to the widget. I still need to check what closeWindow does in WorkWindow and confirm it ends in a real close. For the costing flag, I would rather ask the session through fifo() than repeat the enum comparison in every form. It must give the same answer as CostingMode == CostingFifo, or the grid will pick the wrong column set.

Argument forwarding needs care. QGroupBox takes its title before the parent, and QTableWidget takes rows and columns before the parent. So make must append this after the forwarded arguments. Otherwise Frame2 or MFG1 ends up built with the wrong constructor or the wrong parent. Image1 is a QLabel with only a parent, so make<QLabel>(name) has to work with no extra arguments. Label1 and Label2 never had object names, so I leave them as plain new calls rather than invent names for them. The comparison lists, the grid layout, the column widths (1200 or 1300 twips, depending on whether the grid has 8 columns) and the rest of the connections stay exactly as they are.

Other forms may still build themselves this old way. Those are outside this piece of work, but they should be noted. I should also check that nothing else depended on FormKCPD being a plain QWidget, for example code that casts it or connects to its close directly.

A test should build the form against a session in each costing mode. It should check the object name "FormKCPD", the window title and the help keyword. It should check that Frame2, Combo1 to Combo4, Text1, Text2, Image1 and MFG1 keep their names and their parents. It should check that MFG1's column count matches the grid in both FIFO and non-FIFO modes. Finally, it should check that clicking Command1 closes the window through the shell's normal path, so the shell no longer treats it as open.